The entry modes that decide which keys the pupil can press next are currently plain strings such as "opr0-3+..." and "utført". A misspelt mode or a stray string compiles without complaint and simply matches no rule, so keys come out wrong without any warning. The modes should be a closed, checked set that the compiler can verify everywhere they are used. Their designer-written names should still be available for diagnostics and test output.

Today the header declares a `modus` namespace of `std::string_view` constants. `brukbare_taster` takes a string_view and walks a chain of `if (m == modus::...)` comparisons to apply each mode's row. Callers such as `settmodus`, `rull` and the click handlers pass these strings around. The saved `siste_modus_` uses an empty string to mean "no mode yet". Nothing stops an arbitrary string from reaching `brukbare_taster`, and a mode with no row falls through silently.

I'm replacing the strings with `enum class Modus`, listing the same eleven modes with a short comment on each. `brukbare_taster` then takes a `Modus` and becomes a switch with a case for every enumerator, so the compiler can warn when a new mode lacks a row. `scrollopp` and `scrollned` get an explicit empty case. Tests and diagnostics still want the exact text ("opr0-3+...", "utført"), so I'm adding a `modustekst` function that maps each mode back to it. I considered keeping the strings next to the enum as a lookup table, but a switch keeps the names close to the enumerators.

Every caller has to follow: `settmodus`, `rull`, `bygger_operand`, and the click handlers. `siste_modus_` can no longer use the empty-string sentinel, so it probably becomes an optional, checked by truthiness. `bygger_operand` then needs to accept an optional. Tests should pin down that each mode keeps the same key set it had as a string, and that `modustekst` returns the exact old text for all eleven modes, including the non-ASCII "utført".